The hot-update scene reads three user defaults that bound asset downloads: HotUpdateMaxAssetBytes, HotUpdateFloorBytesPerSecond and HotUpdateFloorWindowSeconds. They are read as plain integers, and any positive value is taken as is. An overflowing value can wrap into a tiny bound. A huge floor window can make the low-speed floor useless. A fractional value falls back to the default, while a large one is never limited. Each setting should be read as a range. A missing value, zero, a negative value or text that is not a number gives the engine's default. Any other value is clamped between 1 and the engine's largest value. This protects hot updates from a bad stored setting.

Right now `applyDownloadBounds` calls a local `positiveDefault`. That helper asks `getIntegerForKey(key, 0)`, gets back an `int`, and uses it only if it is greater than zero. Otherwise it uses the fallback. The result goes straight into `setMaxAssetBytes` and `setAssetLowSpeedFloor`, with no upper limit at all. Two problems follow from reading through an `int`. Text such as "4294967297" probably comes back wrapped to a small positive number, which becomes a byte cap or window of almost nothing. A value like 1e30 gives whatever the integer conversion happens to produce. A value such as 0.25 truncates to 0 and silently becomes the default, even though the user plainly asked for something small.

Adding a maximum inside `positiveDefault` would not fix this. The damage is already done by the time the value is an `int`, so clamping afterwards would clamp the wrapped number. Clamping inside the manager's setters has the same flaw. I want the stored value read as a number first, whether it was saved as text or as a number. Then it can be checked for being a number, checked for being positive, and clamped to [1, engine max]. Only after that should it be rounded down to whole bytes or seconds.

A small `RangedSetting::read(defaults, key, fallback, min, max)` helper returning a double fits that order. `kMaxMaxAssetBytes`, `kMaxAssetFloorBytesPerSecond` and `kMaxAssetFloorWindowSeconds` serve as the upper ends. Because the result is at least 1 before the cast to `uint64_t` or `long`, a value below one rounds to 1 rather than to 0.

I also want this logic testable without building a scene. So I'll expose a static `downloadBoundsFrom(reef::UserDefault*)` that returns a `DownloadBounds` struct, and have `applyDownloadBounds` just apply it. Passing a null store should give the engine defaults. The header comment should describe the range semantics, and the scene's header needs a forward declaration of `UserDefault`.

The test should walk a table of cases. Each case clears the three keys and then stores a string, a float or nothing for each. The cases are:
- unset, which gives the defaults;
- plain in-range numbers;
- overflowing texts, which clamp to the maximum, while "300" stays 300;
- 1e30 for all three, which gives all maxima;
- the exact largest values 1073741824, 1048576 and 600;
- one past each of those, which clamps back to it;
- fractions, which give 1;
- negatives as numbers and as text, which give the defaults;
- "lots", "nan" and the empty string, which give the defaults.

Floats stored this way are exact for these values, except 1e30, which clamps to the maxima anyway, so the comparisons can be exact. The test must delete the keys afterwards so it leaves no state for later tests, and it ends with the null-store call. It needs `AssetsManagerEx.h` for the constants.

While I'm in this file I'll also tighten the fifth-failure test. After the update gives up, it should check that more than `img/a.png.temp` is gone: the `img` folder made for the asset, `project.manifest.temp` (the saved download states) and `version.manifest` should all be absent under the writable root. Each check should report the name it failed on. Whether the manager already removes all of these on giving up still needs a look. If it does not, the cleanup path has to change along with this test.